Several test fixtures built on the main window fixture each carry their own identical copy of a helper that pumps the UI message queue until a condition holds or a deadline passes. The duplication should go, and every window test should share one version with the same behaviour.

ProgramBusTest, EffectiveProfileTest and PresenceWiringTest each define a PumpUntil. It loops until a steady_clock deadline, calls ProcessPending on the queue, returns true once the predicate holds, and otherwise sleeps 2 ms. The only difference between them is that PresenceWiringTest fixes the timeout at 20 s, while the others take a seconds argument that defaults to 20. Any further window test would have to copy it again. I'll move it into MainWndTest as a protected member that takes the seconds parameter with a default of 20, so every current call site still compiles. There it calls CMessageQueue::Instance().ProcessPending() directly, the same queue SetUp already drains. I'm assuming the subclasses' queue() helper returns that same singleton, but I should confirm it.

MainWndTest's header then needs chrono, functional and thread. The subclasses may now have stale includes, which I should look over. The behaviour stays the same, so the existing wiring, bus and profile tests are the check. Any other fixtures with their own copy still need a search.